The callfeed renderer still uses a "notify window" step: notifications only reach their target once a window handle and message number are set on the element, and every bus message carries those two fields. The application reads notifications from the renderer's bus anyway, so that step is needless. Drop it, and have the renderer post every notification on its bus with only its code and value.

Today the engine owns a CNotifier that is built from a PostFn. That callback takes a window, a message, a code and a value. SetNotifyWindow, reached through the "set-notify-window" action signal and the control interface, stores the target. PostNotification then packs window, message, code and value into an element message. The window and message ride along only so the receiver can route the notification, but the receiver already listens on the bus. So the target state, the notifier and the signal are dead weight. They also force a setup call without which, going by the interface comment ("window 0: none"), nothing is delivered. I will drop CNotifier and have the engine hold a const NotifyFn, set once at construction. Notify becomes const and calls it directly. Because the function never changes after construction, calling it from the server, mixer or pacing threads needs no locking or target check.

Other pieces have to change with it. PostFn goes away. The engine constructor now takes NotifyFn. The SetNotifyWindow method, its signal and handler, and the interface method are removed. The bus structure loses "window" and "message", and ParseCallfeedNotification must stop requiring them. I want one shared helper that builds the message without a source element, so a message dropped on an engine thread never releases the renderer there. The dialog's tests should post through that helper on the renderer's bus. They should check that the code and value arrive after one event-loop pass, with no notify-window call ever made.